Two launcher test files each carry their own copy of the per-site window description for the Qinglan and Yuemo plug-ins: launcher entry, plug-in file, window title, list control name and category names. Both files also repeat the same steps to choose a category and list it. The copies have already drifted apart, since each file keeps different extra fields. Any change to a site window now has to be made in both places. The site descriptions and the category-choosing step should be defined once and shared by these tests.

Right now this file defines its own SiteWindow struct with entry, plugin, title_prefix, list, previewed and a category_name function pointer. It also builds kQinglan and kYuemo from it. The other launcher test has a near-identical struct, but that one has book_number and rows where this one has previewed. In Site_Drive here and Site_ListCategory in the other file, both do the same thing: find the "组合框1" combo box, check that the item text at kCategory matches site.category_name, set the index, click "按钮_GO1", then look up the QTreeView named by site.list. That is the duplication to remove.

I plan to move one SiteWindow into a shared support header, tests/support/site_windows.h. It will be a superset of the fields both files use, and it will define kQinglanWindow and kYuemoWindow. Each file keeps the local names kQinglan and kYuemo as references to the shared objects, so the rest of its code does not change. The combo/GO/list sequence becomes a helper, Site_ChooseCategory, which hands back the list through an out parameter. A helper cannot return a value and still use ASSERT_*, because gtest's fatal assertions only work in void functions. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing control still stops Site_Drive before it touches a null list. The CloseAtEnd guard stays in the caller, so the dialog still closes on an early return.

The shared struct has to keep every field both files read: previewed here, and book_number and rows in the other file. The merged initializers must also keep the exact same strings and standin functions. The shared header probably needs to declare or include those standin functions. For testing, the existing road tests should pass unchanged. I should also check that a dialog missing the combo box or the list still fails at the helper's assertions rather than crashing.